The test helper that fakes the core is heavier than it needs to be. Counting released responses and streams goes through a singleton struct, so every test has to fetch it through an accessor and reset it by assigning a fresh instance. The unregister handler also takes more machinery than its job needs. I want both counters to be plain values that tests read and reset directly, and I want the unregister logic to be simpler while keeping its behaviour. The header comment should shrink to a short description without the usage snippet.

Right now `ReleaseFakeResponse` and `FakeStream::Release` bump fields on a `ResponseLedger` that lives as a function-local static behind `Get()`. Tests clear it with `ResponseLedger::Get() = ResponseLedger()` and read `Get().released` or `Get().streams_released`. The struct holds nothing beyond two ints, so the wrapper adds indirection and no value. I'm replacing it with two inline int variables in the header. Being inline means every translation unit that includes the header shares one definition, just as the function-local static did. Resets become a chained assignment to zero. Every call site in the remote-call tests and the calls fixture constructor has to switch over. The existing expectations there pin the new counters down: 4 released after the failed-answer cases, 1 response and 1 stream per stream case, and 2 streams once the no-value call finishes.

`UnregisterEventHandler` currently records the name in `unregistrations`, then uses `find_if` to look for the first registration whose name and host context both match, and erases it if one is found. I'm writing this as a plain loop that skips entries that don't match, erases the first one that does, and breaks. The behaviour stays the same. The name is always recorded, only one matching entry is removed even if duplicates exist, and nothing happens when no entry matches. Breaking right after `erase` matters because the iterator is invalid once the entry is gone. Taking a reference to `registrations` up front keeps the loop readable.

The opening comment loses its `on_request` example and now only says what the Answer* helpers do, including that they count what the plugin releases. Any other test code that still names `ResponseLedger` probably needs a look so that the build keeps compiling.